When a patch mesh made of triangle patches or N-patches is tessellated uniformly, two neighbouring triangles can produce edge vertices that differ slightly in position along the edge they share. This happens when the two triangles walk that edge in opposite directions. The result is hairline cracks in the tessellated surface. Rectangle patches already meet their neighbours exactly, and triangle patches and N-patches should do the same: the shared edge vertices should be bit-identical whatever the winding or diagonal orientation of each triangle, so that the output is watertight at every tessellation level.

Right now TriPatch steps through the triangular grid for segs segments. At each grid point it evaluates the triangle from barycentric weights and emits a vertex. For N-patches the position comes from the cubic control points. A vertex on a shared edge is computed from that triangle's own interior evaluation, with weights walked from its own corners. A neighbour that runs the edge the other way gives the same point mathematically, but with a different order of float operations. So the two positions are not bit-identical and cracks open up.

Rectangle edges already deal with this by walking each edge in a canonical direction. I want the same thing for triangles. After a triangle's grid is emitted, I rewrite the position of every vertex on its three edges using only that edge's curve: the n+1 control positions along the edge, taken in row order from the degree-n triangle. The direction comes from a lexicographic compare of mirrored control points. I then evaluate with Weights1D, accumulating in a fixed canonical order, so both neighbours do exactly the same arithmetic. Only the position channel is touched: the op with ch 0 and the Default method. If the plan has no such op, nothing changes. For N-patches I pass the cubic control points with degree 3. For plain triangle patches I gather positions out of the control values, up to 21 points. Edge vertex numbers come from row starts of the triangular layout, and the corners are shared by two edges, which is fine because they depend only on an end control point.

One subtle case is a symmetric edge whose mirrored control points are all equal. Then `reversed` stays false, and both walks evaluate the same points in the same order anyway. I should also check that the other channels, such as normals, are not expected to match bit-for-bit.

The test builds a 4×4 grid of squares with bumpy heights and random normals. The diagonals alternate so that shared edges run both ways. It tessellates at levels 2, 5 and 9 and counts cracks with each patch's s×s triangles as a group. The expected crack count is zero.